When a save with an empty Lyrics3 side decides whether the audio ends like a Lyrics3 or ID3v1 block, it reads those last bytes. If that read fails, the save guesses. An unreadable Lyrics3 end counts as a block, and an unreadable "TAG" counts as no block. The save then goes on and may write a layout based on that guess. It should fail instead, report the read error, and write nothing.

In prepareStore, Lyrics3::EndsLikeABlock returns true whenever its marker read or the search for the begin marker fails (`!read || found`). So an I/O error is reported as "ends like a block", and we add an empty Lyrics3 block. Right after that, the ID3v1 check reads three bytes at `from - BlockSize`. When that read fails, withBlock simply stays false. The two reads guess in opposite directions, and neither guess rests on the file's real content. I change EndsLikeABlock so its return value means "the bytes could be read" and the answer comes back through a `bool&` (endsLike), which starts false. Cases that need no read still return true with endsLike false: when endPos falls below the floor, and when the end marker is neither LYRICSEND nor LYRICS200. prepareStore returns false on a failed read in both places. This happens before anything is written. The TAG buffer also moves into the branch that uses it. I keep the check conditions as they are: an empty text for Lyrics3, and `from - BlockSize >= floor` for TAG. Any other callers of EndsLikeABlock still need a look.

A test should inject a read fault at the audio's end, probably through the fault hooks the file layer has. It should cover both the Lyrics3-marker case and the ID3v1 case, with the side shortened or removed. It should assert that save() fails, that the file's bytes are unchanged, and that the error is the read's.